The operation-tree dispatcher handles every tree item inside one long function full of local lambdas and branches keyed on item and parent text. This makes it hard to see which items do what, in what order, and when handling stops. I want that behaviour laid out so it can be read and extended item by item. What the user sees must stay exactly the same.

Right now `dispatch` pulls the item's text, its parent and the parent's text from `tree_`, keeps references to the doc, ui and display, and defines `prompt` and `returnToParent` as lambdas that capture all of that state. Everything else is inline branching on the text pairs. Because the helpers are lambdas, any other piece of logic has to live inside the same body. I'll bundle the item, text, parent, parent text and the `returned` flag into a private `Call` struct. `prompt` and `returnToParent` become member functions that take it.

`dispatch` then walks a static table of steps. Each step matches on parent and text, with null meaning "any". Steps run in table order, and the first one that returns false stops handling. I keep the repeated patterns as named helpers: `run`, `withModel`, `pickMode`, `modelOrMessage`, and `thenReturn`/`updateViews` as static step functions. I'm using a table rather than a tidier chain of ifs because order and early exit then become explicit data.

The edge cases are subtle. Under "ﾓﾃﾞﾙ作成" with no model, "ばね特性" must still return true. Under "ﾓﾃﾞﾙ編集" the wildcard step clears presentation mode before the model check. `prompt` must still fire only at `depth_ == 1`. Tests should cover each item with and without a model: the status text, whether it returned to the parent, and the selection afterwards.